The cells that a compiled module and the debugger client share live in a header as six loose inline globals. The line, level and jump cells, the procedure key and label, and the installed client are each declared on their own. The client pointer sits apart from the others, below the event codes. This makes it hard to see what the shared interface is and which cells need care across threads. I want them gathered into one clearly documented place. It should say which cells are plain and why, and which one is atomic. The behaviour and the near-zero hook cost with no debugger configured must stay the same.

Right now the header declares debug_line, debug_level, debug_jump, debug_proc_key and debug_proc_label as separate inline variables. The DebuggerClient typedef and the atomic debugger_client come after the debug_event namespace. debugger_hook does a relaxed load of debugger_client and calls the client if it is non-null. Nothing is wrong functionally. The trouble is that the contract is spread out, and the comment on the client says nothing about why only it is atomic. The reason is that both sides run on the module thread, because the client is called from debugger_hook. Only the client pointer is written by start-up and by process_client as it takes itself out, and it is read before every statement.

I'll gather all six into one struct with one inline instance, debug_cells. The DebuggerClient typedef moves above the struct so the struct can hold the atomic. I'll keep the existing field comments and add one block comment about threading. I prefer a plain aggregate with default member initialisers over a namespace of variables. It names the shared cells as one object, and it keeps storage and initial values identical: zeros, nullptrs and a null client. debugger_hook stays the same apart from reading debug_cells.client with the same relaxed order, so the disabled-path cost is still one load and one test.

Every user needs updating. That means obey_command and handle_line for jump and level, and record_procedure_entry for proc_key and proc_label. It also means handle_line_or_event's switch, the HookLevel guard, obey_handshake, process_client, install_debugger_client and run_debugger_hook. The tests that set the line, proc key and label, or the client directly need the same update. Assigning a function pointer to debug_cells.client still works through the atomic's assignment operator. No new test is needed. The existing session and command tests should pass unchanged in meaning: no port means level stays 0, and set-next-line and skip-lines run lines 10, 11, 13, 14. That pins down that the renaming kept the semantics. I should still check for any other module-side code that writes the old names.